Three places in the read buffer pull every submitted read back out and empty the submitted set: clearing reads the server lost, returning unfinished reads when the client stops, and fetching reads for resubmission while tracking per-read failure counts. Each repeats the same move-out-and-clear loop. I want that drain done one way only, so the three paths cannot drift apart and the order of the returned reads is stated once. Behaviour must not change: the same reads come back, the submitted set ends up empty, and failure counting and the limit check work exactly as they do now.

Today `clear_submitted_reads`, `return_unfinished_reads_locked` and `fetch_and_empty_submitted_reads` each walk `m_submitted_reads`, move every read into a local `std::deque<ReadPtr>`, then call `clear()` on the container. The fetch variant also does extra work inside that loop: it increments `m_read_failure_counts[tag]` and sets `within_limit` to false when a count goes above `m_max_read_failures`. Afterwards it clears `m_read_failure_counts` if the limit was exceeded. I plan to add one private helper, next to `take_queued_reads`, that drains the submitted reads and returns them. All three callers will use it. Its declaration gets a comment saying the reads come back in ascending tag order, which probably holds because `m_submitted_reads` is an ordered map keyed by tag. I should confirm that before writing the comment.

For the fetch path, I will move the failure counting into its own loop over const references, run before the drain. It only needs the tags, and the drain empties the map, so the counting has to come first. I prefer this to giving the helper a callback or a flag, because it keeps the helper trivial. The cost is a second pass, which is cheap. The helper takes no lock. `clear_submitted_reads` already holds `m_mutex`, and the "_locked" name says its caller does too. I still need to check that every caller of `fetch_and_empty_submitted_reads` holds the mutex.

Tests should pin down several things for each path: every submitted read is returned, nothing is lost, the submitted set is empty afterwards, and the order is ascending by tag. For the fetch path, each tag's failure count goes up by exactly one per call. `within_limit` turns false only once a count is strictly greater than the maximum, and the counts are reset only in that case.